The Add method still pulls in the old catch-all "core/Stuff.h" and lowercase "core/lang.h" headers, and it catches the old ERegExpr exception name. The project is moving to focused headers and a renamed regex exception. Add must keep building and keep reporting invalid patterns per item, like the other methods.

Add's ApplyItem calls FindPatternPosition with the prepared position pattern. If the expression fails to compile, it catches the regex exception, marks the item with kStatusInvalidRegex, and stores the stripped message in StatusDetail. Today that catch names ERegExpr. The helpers it relies on reach it through "core/Stuff.h" and "core/lang.h". Since the exception is now ERegExprError and the grab-bag header is being split up, Add has to follow the same pattern as Remove, Move, NewCase and the rest.

I'll keep the behaviour the same. Besides the catch, the includes change: "base/TextEdits.h", "core/Lang.h", and "tags/PatternPosition.h", which is probably where FindPatternPosition now lives. The catch clause gets the new type name. I still need to check that StripRegexCompilePrefix and kStatusInvalidRegex come in through these headers. A test should pin down that a malformed position expression still gives kStatusInvalidRegex, and not an uncaught throw.